The end-to-end tests against the simulated Tessan camera still drive the camera through their own camera-specific process wrapper, held in a unique_ptr, and they format MD5 digests with a hand-rolled snprintf loop. Other tests probably already use a shared child-process helper and shared hex formatting. Move this suite onto those shared pieces so there is one way to spawn and read a simulator and to print digests. Camera start failures should report a reason. Every test must keep checking the same things: the same report lines, with the same time limits.

Right now the EndToEnd fixture keeps a std::unique_ptr<CameraProcess>. startCamera builds an argument vector whose first element is the TESSAN_SIM_CAMERA binary path, followed by the id, key, lifetime 40, manifest and work-dir options and any extra arguments. It resets the pointer to a new CameraProcess, asserts started(), and then asserts that waitLine("listening 1", 60000) returns a non-empty line. Several tests later call camera_->waitLine with other prefixes and test the result for emptiness. TearDown calls stop only if the pointer is set. md5Hex runs snprintf over the 16 digest bytes. That is why the file includes cstdio, and memory is there for the unique_ptr. sstream looks unused.

The need is consolidation. A general child-process helper and a shared frames hex routine probably already live elsewhere in the tree, and this file is the one that still uses the camera-only wrapper. Keeping two process abstractions means two sets of pipe and kill handling to keep correct.

I'll hold a testworld::ChildProcess by value. That removes the null check in TearDown, but it only works if stop() on a child that never started is a harmless no-op; I still need to confirm that in child_process.h. start() takes the program separately from the arguments, so TESSAN_SIM_CAMERA comes out of the vector and becomes the first parameter. It also fills an error string, which I'll stream into the assertion so a failed spawn reports a reason. Reading lines works differently: waitFor returns a bool and takes an optional out-pointer for the line plus an atStart flag. The old waitLine calls matched a line beginning with the given text, so I pass atStart=true and nullptr for the line. I'll wrap that in a small cameraSaid(prefix, ms) helper so each call site reads clearly and the atStart choice is made in one place. I could call waitFor inline everywhere, but repeating the nullptr and true at five sites is noise, and one site getting it wrong would quietly loosen a check.

The expectations flip from EXPECT_FALSE(...empty()) to EXPECT_TRUE(cameraSaid(...)). The prefixes and timeouts stay the same: "listening 1" at 60000, "event audio stop" at 5000, "event ptz 3 1" at 5000, "event oversized sent" at 1000, and "listening 2" at 10000. One thing to check is whether waitFor consumes lines the way waitLine did. The reconnect test waits for "listening 2" after "listening 1" has already been read. If waitFor rescanned old output from the start, a prefix match could hit an earlier line. Here "listening 2" cannot match "listening 1", so that test is fine either way, but I should confirm the semantics anyway.

md5Hex becomes a call to frames::hex(out, sizeof out). That assumes it produces lowercase two-digit hex, because expectFramesAsSent compares against the camera's manifest. If the case differed, every frame comparison would fail, so I need to verify it in test_frames.h. After these changes cstdio, memory and sstream can go, and camera_process.h is swapped for child_process.h and test_frames.h. The build target for this test probably needs to link whatever provides ChildProcess and frames::hex; the CMake or build file still needs a look. There is also an extra close-and-reopen of the anonymous namespace between two tests that does nothing, so I'll merge it.

Testing is the suite itself. Every test should pass unchanged, which shows the line matching and the timeouts behave as before. A quick way to check the error path is to point the camera at a nonexistent binary once and confirm that the failure message includes the error text.